When a photo holds several outlined covers, one barcode reading can become two records. This happens whenever the barcode's centre falls inside more than one region's bounding box: two overlapping outlines of one crumpled receipt, or a small item sitting in the empty corner of a turned sleeve's box. A second problem runs the other way. The same code read at two places, once on a cover and once on none, loses its off-cover reading. Each reading of a code should go to exactly one cover, the one it actually lies on, or stand as its own record. Copies side by side must still each keep theirs.

Today `covers` has two paths. When only one cover is outlined, or none is, a code goes onto that cover if its centre lies in `regions.front().boundingBox`, or onto the photo when there are no regions; otherwise it becomes loose barcode evidence. With several outlines, every usable region collects every code whose centre lies in its bounding box. Nothing stops two regions from both claiming one reading. Afterwards, a code becomes loose only if its payload appears on no cover at all.

That leaves three faults. Overlapping bounding boxes duplicate a record. Axis-aligned bounding boxes of a turned outline cover empty corners, so the wrong region can claim a code. The payload check for loose codes compares text, not places. So when "111" is read on the left copy and again below both, the second reading vanishes because "111" was placed somewhere. Repeated readings on one cover also append the payload twice.

I want one placement routine that both paths share. For each code reading I take the centre of its box. Among the regions whose bounding box holds that centre, I pick the one whose real quadrilateral outline it lies deepest inside. `cv::pointPolygonTest` with distance on gives a signed depth that is negative outside the outline. I compute it in pixels via `toPixels`, so a non-square photo doesn't skew the comparison. The bounding-box test stays as the gate, and depth only ranks the candidates. A region that alone holds the centre in its box still wins even at negative depth. Ties go to the first region, because the comparison is strict. A reading that no region holds becomes its own barcode evidence. A payload is added to its owner only once.

I rejected the alternatives the code suggests. Deduplicating by payload across the photo, as the loose check does now, would merge genuine copies side by side. Picking the first region in order fails on the turned sleeve with a small item in its corner. Ranking by depth follows which outline the code truly sits on. It also settles the crumpled receipt in favour of the half the code is more centrally inside.

The single-cover path needs one extra mode. With no outline at all, every code belongs to the one cover that the whole photo is, so the routine must put unowned codes on a single slot rather than loose. With one outline it behaves like the general case. In the multi-cover path I place codes only against the regions whose perspective correction succeeded. I keep those in a parallel list so the indices match `readings`. Codes on a region that could not be corrected are treated as lying on no cover, as before. The final loose list then replaces the payload-based leftover loop. The header comment on `covers` should state the new rule.

A table test through `covers` with scripted rectangles should pin down each case:
- a code in two overlapping outlines goes to the deeper one, and to the first when equally deep;
- a code in a turned outline's box corner, but inside a small region there, goes to the small region;
- one code read on two copies goes to each copy;
- one copy plus an off-cover reading gives a cover record and a loose one;
- two readings on one cover give one payload;
- with no outline, all codes land once each on the whole photo.